Reading a whole file into memory copies every byte twice: first into a 64 KiB buffer on the stack, then into the result string. For large files this costs time and memory bandwidth for nothing. The file should be read straight into the returned string. A file that grows while being read, such as an upload in progress, must still come back complete.

Right now `readWholeFile` reserves `st_size` in the string and loops `::read` into a stack buffer, then appends each chunk. That append is the extra copy. I can't just read into the reserved capacity, because writing past `size()` is not allowed. A plain `resize` would zero-fill memory that the read then overwrites. `resize_and_overwrite` with a lambda that returns `n` gives uninitialised room; the inflater code uses the same idiom. I track `filled` myself and trim with `resize(filled)` at the end, so the indeterminate tail never escapes.

The stat size is only a hint. I size the first buffer to `st_size + 1` so that the final zero-length read, which signals end of file, has room and doesn't force a pointless doubling. If `fstat` fails or reports zero, I start at 65536. When the buffer fills, I double it, so a growing file keeps all its bytes. The EINTR retry and the error path stay as they are.

Tests should check that results are byte-identical for:
- an empty file
- a file of exactly the stat size
- a file over 64 KiB
- a file that is appended to after open